Connection threads currently run on a fixed, hand-picked 512 KiB stack. That rests on an estimate of how deep a request goes. Connection threads should use the system's default thread stack, like other detached threads, and the stack-size option on detached threads should go away.

Today `ConnectionThreads::start`, and the other connection starter, pass `CONNECTION_STACK_BYTES` (512 KiB) to `start_detached`. That function forwards the size to `detail::start_detached_thread`, where 0 means the system default. The constant's comment justifies the size with a depth estimate: a request goes a few KiB deep, an unlock a few tens, and JSON nests at most 127 levels. It also argues that an 8 MiB default would defeat the cache of freed stacks. I would rather not rely on that estimate holding as requests change, so both callers will use the default stack.

With no caller left that passes a size, I am dropping the parameter from `start_detached` and `detail::start_detached_thread` and deleting the constant. This file then no longer needs `server/connection.h`, though I should confirm nothing else here uses it. The implementation of `start_detached_thread` has to change to match, probably by losing its stack-size attribute handling. Comments that still mention `UNLOCK_STACK_DEPTH` or `STACK_WIPE_MARGIN` in relation to this stack need a look. Tests should pin down that a connection is still served, that an unlock with confirmation and JSON at the nesting limit still succeed, and that a failed thread start still leaves the other clients served.